A merging push (push --merge) compares three versions of each record: the one pulled, the server's current one, and the local folder's. After a successful push, the pulled copy stays as it was. On the next merging push, the folder's already-pushed changes therefore look new again. They can overwrite or conflict with a colleague's later edit to the same record. After a push commits, the next merging push should start from what that push settled, so that only genuinely new local changes are taken.

Today mergeRecords walks every key and writes into the server table whatever the folder changed relative to the base. It counts additions, replacements, field merges and conflicts in MergeCounts. The base file itself is never touched. So a record I changed and pushed still differs from the base next time. Against a colleague's later edit it is then either forced through or reported as a conflict. Also, a record that both sides changed identically, or deleted on both, is skipped with continue and leaves no trace.

I want mergeRecords to record in MergeCounts, for each key, what the server now holds of this side's change. That is the local version, or nothing for a deletion. It applies after a successful write, when both sides made the same change, and when both sides deleted the record. Unchanged records and conflicts stay out, so their base stays as pulled and a conflict still shows up next time. A separate settleBase function then opens the base file read-write and writes these entries in one batch: put for a present version, remove for a deletion, tolerating NotFound. It rolls the batch back on any other error. I keep it separate rather than writing during the merge because the base must only move once the server transaction has committed. The push code is probably the right place to call it: after committing, closing each open base first. If it fails, only a warning is given, since the server is already updated.

The test should push, then change a record on the server, then push again. It should expect zero additions, changes, merges and deletions, and the colleague's value should survive in the folder.